When `transorvano-batch importar` turns Horalia's SOLUC into the Séneca document, it only reports how many sessions had a room, unit, subject, slot or teacher code that the working tables do not know. It does not say which ones. Someone preparing the upload then has to search SOLUC by hand. I want `importar` to accept `--informe INFORME.csv` and write a spreadsheet-readable list: one line per unknown code, giving teacher, day, hour, what kind of code is missing, and the code itself. The file should be written even when nothing is wrong, so scripts can rely on it. `exportar` should reject the option.

Today the counting of unmatched lookups lives inside `ActivityWriter`. Each `ValuesOrEmpty` call that finds nothing bumps a counter in `ExportSummary`, such as `LessonsWithoutSlot`, `LessonsWithoutRoom` or `LessonsWithoutUnit`. The writer also builds its own `LookupIndex` objects over the main window tables. That design gives numbers but no identities, and a list cannot be built from a counter. So the lookups move into a shared `LessonLookups` that both the writer and a separate check before upload can use. The writer stops counting and only counts activities written. The check walks SOLUC with the same keys, including `SlotKey`, and records each miss with its lesson. I prefer this to threading a list through `ActivityWriter`: which codes failed is a question about SOLUC against the tables, not about writing XML, and keeping one index means the report and the document cannot disagree.

The option itself goes through the parser. `--informe` is accepted only when not exporting, is allowed once, and its value becomes a path via `files::PathFromText`. The usage text gains `[--informe INFORME.csv]` on the `importar` line and a short description. The existing usage test checks the help line, so it has to change to the new wording. A case for `exportar ... --informe i.csv` joins the usage-error table so that it exits with code two.

The file's format is chosen for whoever opens it in a spreadsheet. It starts with a UTF-8 BOM, uses `;` as the separator and CRLF line endings, and has the header `PROF;DIA;HORA;FALTA;CODIGO`. The DBF text is CP1252, so a teacher stored as `GAR\xC7` has to come out as UTF-8 `GARÇ`. A code containing the separator, like a room `LAB;`, must be quoted. FALTA names the kind of miss: dependencia, unidad, materia, tramo, profesor. For a slot, the code reported is the day followed by the hour, so day 5 hour 4 shows as `54`.

Several edge cases need deciding. A duty row with blank AULA and CODGRUPO is not a problem and must not be listed. A lesson with DIA 0 is not placed, so it is skipped entirely. An unknown teacher gets one `profesor` line. Lines follow SOLUC's order. When nothing is wrong, the file still holds the header alone. Stdout keeps the summary lines, which probably still come from the same check, and adds `Lista de problemas:` with the path.

The SOLUC-writing helper, `WriteSoluc` with `DayHourType`, currently sits in another test file. The batch test needs it too, so it moves to a shared `common/soluc_table.h`, and both test files include it.

The test should build working tables for CURSOACAD, PROFT, AULAT, GRUPOST, ASIGNOMT and DIASHORAST, with one lesson found everywhere and one for each kind of miss. It should also include the duty row and an unplaced row. It then asserts the following:
- exit code zero;
- six activities written;
- the unit and teacher summary lines each showing 1;
- the path line on stdout;
- the exact bytes of the file, BOM, quoting and CRLF included.

To prove a real CSV reader sees the intended fields, with `LAB;` as one field, it also reads the file through Python's csv module with `utf-8-sig`. That step is skipped under `_WIN32`, since under Wine the Windows program cannot read the Linux one's output. A second run with a clean SOLUC must leave only the header.